A full-mode word search, one that is not limited to minimum skips, scans each direction of a word as a single long pass. The other cores stay mostly idle, so long skip ranges over large texts are slow. I want these passes spread over the machine's cores. The outcome must not depend on how many threads ran. That covers the occurrence list and its order, the results the client receives, the return code, which words are reported as over the match limit and in which direction, and which matches are kept once the limit is reached.

Today `MainScan` counts the word's letters and chooses an anchor pair. It then sets up a separate context for the backward direction with its own stop flag, so the passes probably run at most one thread per direction. A full-mode word is where the time goes, because every skip from `lo` to the word's last skip has to be walked. I plan to branch out of `MainScan` when `minSkip` is false, into a separate `FullScan`. That function builds the forward anchor-pair index and, when there is a backward pass, the mirrored index, in parallel. It then cuts both passes into parts over their anchors and hands those parts to `ScanSplit` on the configured thread count, or on the core count when none is set. The minimum-skip path stays as it is.

A separate split routine is better than just running more copies of the existing per-direction scan. The list is shared and has to come out in one-thread order, with the forward matches first. The limit has to cut at the same match a single thread would stop at, so the parts must be merged in anchor order rather than appended as they finish. After the split, a cancelled part or a cancelled context returns `kSearchCancelled`. Otherwise a `WordLimit` is built from each pass's outcome and recorded only when a pass stopped at the limit. The backward flag counts only when a backward pass exists, which is not the case for a palindromic word such as "tt".

The test has to show equality with the single-thread run rather than with an oracle. I use random words from "tcdsv" over 6000 random letters, with random ranges, a cyclic range every third round, and negative skips on. For 2 and 5 threads the code, the list and the client's result count must match one thread. Thread counts that do not divide the work evenly matter here. Then comes the limit case: 400 copies of one letter searched for "tt" at skips 1 to 399 gives 79,800 matches in one pass. One thread must return `kSearchLimitExceeded`. With 2, 3 and 8 threads the run must keep the same first 65,535 and report exactly one limited word, flagged forward.

Tests need a way to set the thread count, so the search object needs a setter that `FullScan` reads through `threads_`. `ScanWord` also gains a shared per-letter pass (`MakeWordLetters`) that serves the prescan and both directions. That helper, and `ScanSplit` itself, still need checking for order and cancellation on their own. `SearchEveryOccurrence` gets a matching threads test that checks `onResult` stays on the caller's thread.